The top bar's timer repaints every store slot on every tick, even slots that are idle and look the same from one frame to the next. That is wasted drawing work. Only slots that visibly change should be redrawn: armed slots that pulse, and slots whose click flash is still fading. A finished flash must still leave no trace on screen.

Right now TopBarComponent::timerCallback repaints the store button when storeArmed is set. It then repaints every entry in slotButtons without condition. The comment explains why: a flash has to fade out. paintButton draws the white overlay only while the time since flashStartMs is under 360 ms, with alpha falling from 0.18. I'll give each slot a query that reports whether it is animating at a given time. It is true when the slot is armed, or when a flash has started and the time since then is under the flash length plus a 100 ms margin. The margin makes sure one repaint lands after the fade has ended, so the last faint overlay is cleared rather than left frozen. I'll name the 360 as a constant shared by paintButton and the query, so the two can't drift apart. The timer samples the clock once and passes that time to every slot.

The test needs to cover these cases:
- a slot that was never flashed is not animating (the start time is negative);
- a slot is animating just after a flash;
- a slot is still animating 20 ms past the fade;
- a slot is not animating 1000 ms after the flash;
- an armed slot is animating.